Counting the UTF-8 length of one-byte (Latin-1) text goes one code point at a time. On short strings, which are common, the compiler's vector loop pays its set-up and clean-up for little gain. The count should be fast for short text too. It must stay exact at every length and every starting offset.

Today utf8_length walks all `length` bytes and adds `points[k] >> 7` to a count of wide code points. It then returns `length + wide`, because a byte of 0x80 or above takes two bytes of UTF-8. The loop is meant to vectorise. For short text, though, the vector loop's prologue and epilogue cost more than the work they do. I will count eight points a word instead. I load each word with memcpy so that unaligned starts are fine. I shift the top bits down, mask them with k_ones, and sum them into the top byte with one multiplication by k_ones. A sum of at most eight cannot carry out of a byte.

The tail is the tricky part. On little-endian targets with length of at least 8, I reread the last eight bytes and shift out the low bytes that were already counted. Otherwise, including big-endian targets and inputs shorter than a word, I fall back to the byte loop. A test should cover every length from 0 up to the 64-byte buffer at starts 0 through 7, on random mixed bytes. That hits both tail paths, every shift amount, and misaligned loads. Since the test calls utf8_length directly, it needs the text header included.